When a test that counts the message boxes seen by the answerer fails, the failure only reports two numbers, such as 2 versus 1. I want these failures to show which boxes actually appeared, with their captions and texts. That way a wrong count can be diagnosed without rerunning under a debugger.

In this effect test, and across the other suites that use MessageBoxAnswerer, the checks are written as ASSERT_EQ(answerer.Seen().size(), 1u) or EXPECT_TRUE(answerer.Seen().empty()). When one of these fails, gtest reports either a bare size_t or "false". The boxes that caused the mismatch are lost. I'll switch these checks to gmock's SizeIs and IsEmpty, applied to the container itself. On failure, those matchers print the container's elements.

For that output to be useful, SeenMessageBox needs a PrintTo that prints the caption and text. Otherwise gtest falls back to a byte dump. The shared helper header will include gmock, declare PrintTo, and bring IsEmpty and SizeIs into scope with using-declarations, so the test files stay short. The conditional count in the spoiled-effect test also becomes SizeIs of the ternary. Behaviour on success stays the same, and each test still asserts the count before it indexes Seen()[0]. I'll also document that each box is recorded once, even if it is activated repeatedly. That matters now that the failure messages list the boxes themselves.